The model-versus-service comparison compares what clients receive, whether sessions close, camera links and holds. It ignores the log lines each side writes, and it does not check whether a camera was added the same number of times. So a divergence in logging, such as a missing "Lost session" or "Broken pipe" line or a camera re-added an extra time, goes unreported. Both should be reported as differences.

Differences currently walks each client's received messages and stops at the first mismatch. It then checks closedByService. For each camera present in both sides it compares the link and the hold text, but it never looks at log output or at how many times a camera was added. The model and the simulator are now starting to record log lines: per-client views get lines for lost sessions and broken-pipe notice failures, and camera entries get lines such as "Connecting to track camera at …:1000". Those lines need to be compared, or recording them serves no purpose. I'll add one helper in the anonymous namespace that walks two line vectors up to the longer length. It reports only the first position where they differ, printing "nothing" for the shorter side, the same way the received-message loop does. Every later line after a mismatch would just be noise.

I call it for each client, after the received check and before the closed check. For cameras I call it after the presence check, next to a new check on instance, the add count. An extra or missing re-add should read as its own clear message and not only as shifted log lines. Line numbers are 1-based. A test should pin down that an extra service line, a missing line, and a different add count each give exactly one message.